The test helpers cannot keep up with the new Level Map window. The window name table has no entry for it. A test also has no way to act at the moment the fake hub records a call, for example to check state mid-refresh. Both are needed so the Level Map and the refresh order can be tested.

This file holds the test support code. FakeHub::rec formats each call and appends it to calls. windowName indexes a static table of ten names by int(id), running from PalEd to PalChart. The WindowId enum is gaining LevelMap after PalChart. Without a matching entry, windowName(WindowId::LevelMap) would read past the end of the table. So I add "LevelMap" last, keeping the entries in enum order, and reflow the table. An unordered map would also work, but the plain array matches the enum and stays simple.

The header now declares an onCall callback on FakeHub. In rec I invoke it, if it is set, right after appending, and pass it calls.last(). A test can then react to a specific call, such as looking at the editor the moment Update_Global_Pal is recorded. Tests should pin that windowName covers LevelMap and that onCall fires once per recorded call, with the same text that is stored in calls.